Every CLI test file defines its own copy of the helper that launches the built program, redirects its standard streams to temporary files, and collects the exit code and output. The copies have already drifted in naming, binary mode and stdin handling. We want one shared test helper that all these suites use, so fixes and behaviour stay consistent everywhere.

This analysis test file defines a local CliRun struct and a RunCli that builds a shell command from CEL_CLI_PATH. The command redirects stdin from /dev/null and sends stdout and stderr to files named after an "analysis_cli_" stem plus the pid. RunCli decodes the status with WIFEXITED/WEXITSTATUS, reads those files back through a text-mode lambda, and removes them. The rtf, graphics, chart and database suites each carry a near-identical copy. Some of those copies read in binary mode, one writes an optional stdin file, and one adds an env/LANG prefix. The duplication is the problem. The files differ only in small details, and fixes do not carry over.

I'm moving the type and helpers into cli_runner.h under cel::testing. Here I replace the local definitions with using-declarations for CliRun and RunCli, so the existing call sites and the kNatal and kEvent strings stay untouched. The shared RunCli has to accept an optional stdin string and a command prefix, because the chart and database suites need them. With no stdin string, it probably has to stay equivalent to the /dev/null case this file relies on. Its temp-file stem probably needs a per-call unique name, since suites no longer use distinct prefixes. The existing tests here should pass unchanged, which confirms exit codes and captured output are preserved.